The program's entry point does nothing yet: it returns 0 at once, so starting TERAN shows no window and never reaches a database. It should start the real program. That means a Qt application that reads its settings file and data folder and builds a session with the real clock and dialogs, then opens the main window and runs until the user closes it. The command line should let a user choose the config file (--config) and the data folder (--data). It should also be able to save a picture of the window (--screenshot) and quit once the picture is taken (--exit-after-screenshot), which scripted checks need.

Today main just returns 0. The pieces a running program needs now exist, but nothing wires them together. TeranConfig::load takes an ini path and an optional data-path override, and with an empty override it falls back to the ini's data/DataPath or the default demo folder. Session takes a config, a Clock and a Dialogs reference, and it creates its own HTTP probe when none is passed. So main has to build a QApplication and parse options with QCommandLineParser. It then loads the config, keeps a SystemClock and QtDialogs alive for as long as the Session exists, and hands everything to startProgram. If I write the option parsing as a small function that fills a StartOptions, main stays short and startProgram can be exercised with options built by hand.

Some edge cases. When --config is absent I use TeranConfig::defaultFile(), which honours TERAN_CONFIG before falling back to the standard config location. An unset --data gives an empty string, so load keeps its own fallback. startProgram probably returns null when start-up fails, and then main should return 1 instead of entering the event loop. The Session's fatal path calls std::exit itself. Dialogs get the window as parent only once it exists, so early messages have no parent. What to test: parsing maps each flag to the right StartOptions field, and the default config file is used when --config is not given.